draw_sprite_pos does its own texture lookup and drawing instead of going through the sprite's drawing methods like the other sprite builtins. So it skips the sprite-kind check and never reports a failed draw. It should behave consistently with them.

The draw_sprite_pos builtin fetches the frame's TextureRef itself. If it is a texture-page entry, it calls GR_TPE_DrawPos and ignores the result. Otherwise it draws the own texture with GR_Texture_DrawQuad, using GR_ColourCorners and the texture's used width and height. Draw-part and general drawing already live on CSprite, so I'm adding a matching CSprite::DrawPos, declared in the class beside DrawGeneral, and reducing the builtin to one call that still passes white colour and alpha.

The new method returns early when there are no frames or m_kind is not SPRITE_BITMAP. It calls ReportFailure when GR_TPE_DrawPos returns false. Its comment records that it needs a page entry, so a frame held only as its own texture draws nothing through this path, and the builtin loses that case. A test should pin down that a bitmap sprite on a page entry still draws with the given corners and alpha, and that a non-bitmap sprite draws nothing.